The photograph counter in the Photograph bar has a fixed width that only fits two digits on each side of the slash. In folders with hundreds or thousands of pictures, text like "1000/1000" is clipped or runs past the window's edge. The counter should always show its whole text, for folders up to tens of thousands of pictures. It should also stay clear of the interval selector and its scale, even at the smallest window size.

Right now the counter label is fixed at CounterWidth, 70 pixels. layout() uses that same constant twice: once to place the counter at the window's right edge, and once to work out how far left the bar has to move so the interval scale doesn't run into the counter. A long "id/count" string simply doesn't fit. I'll compute the width from the label's font instead: the widest digit's advance, times the number of digits in the count, on both sides of the slash, plus the slash and a small margin. I'll let the margin leave room so glyphs that reach past their advance still fit. Seventy pixels stays as the floor, so small folders look as they do now. layout() then reads the label's actual width instead of the constant.

Since the width depends on the count, whoever sets the counter's text has to go through a single entry point. That method sets the text and recomputes the width. If the width changed, it lays the bar out again, so I need to keep the last layout arguments, plus a flag for whether layout has happened yet. Callers that currently call setText on the label directly probably need to switch to it. The width should follow the count's digits rather than the picture index, so it doesn't jitter while stepping through one folder. The minimum-window test should loop over counts from 3 up to 99999. It should check that the advance and the bounding rect both fit, that there's no overlap with the selector or its label, and that the counter stays inside the window.